XML and XMLList values do not behave as E4X requires when they pass through the core conversions and comparisons. Converting an XML value to a primitive looks up toString or valueOf as a property, but on XML a name selects child elements, so it can pick up a child called "toString" instead of the method. Loose equality ignores E4X's rules for XML. Two distinct QName objects compare strictly equal when their names match, although QName identity should decide. The wanted behaviour is E4X-conformant conversion, equality and strict equality for these values.

Today toPrimitive fetches valueOf or toString through getProperty and then calls the result. That lookup is moving: getProperty now gives names on objects where namesSelectData() is true (Xml and XmlList kinds) to getNamed, so they select children. A plain getProperty on XML for "toString" would therefore return a child list, or an empty one, and never the method. For those objects I read the method straight from the prototype with findDynamic on o->prototype(). If it is missing I use an empty Value so the existing isCallable check moves on to the next method in order. Putting a special case inside getProperty instead would break child access, because E4X requires that names select data there.

For equality, looseEquals currently knows nothing about XML. I send any comparison with an XML or XMLList on either side to xmlEquals, which probably comes from the Operations header that I now include. That covers XML against string, XML against number, and list against list, following E4X's abstract equality. strictEquals used to fall back to looseEquals for Namespace, QName, Xml and XmlList objects of the same kind. I drop QName from that set so that two separate QName objects are never strictly equal. QName(q) returning q itself keeps q === QName(q) true through identity. Namespace, Xml and XmlList keep the same-kind fallback.

I also delete the stale comment in add saying concatenation is left to the XML classes. Whether XML + XML builds a list still needs a look elsewhere. Tests should cover: an XML element with a child named toString still converts through the prototype method, both in string concatenation and in String(x); XML compared loosely to a string of its text content; two distinct but equal QNames being == yet not ===; and equal Namespaces staying ===.